At start-up the catalogue reads every case picture file into memory. That includes pictures for pages nobody opens. This wastes start-up time and memory. A file edited after start is also never seen. Pictures should be read only when a tile actually wants them. Oversized files should still show blank.

Today LoadCasePictures walks each case in a set. For each one it calls ReadWholeFile with the kCaseFileMax cap and pushes the bytes into the picture box with SetPicture. An unreadable or oversized file becomes empty bytes. Every OLL and PLL picture therefore sits in memory from start, whether or not its page is ever viewed. Any change to a file after start is invisible. I want start-up to only check each file's size with std::filesystem::file_size. If the size check fails or the file is over kCaseFileMax, the box gets empty bytes. Otherwise the box is handed the path through a new SetPictureFile on the toolkit, and the toolkit reads the file at draw time or when GetPicture asks. The missing_files reporting stays as it is.

Toolkits need the new call. The memory toolkit keeps the path, reads it on each GetPicture, and lets SetPicture clear it. The test should check three things. First, an oversized PLL file does not count as missing, and its box has no file and reads empty. Second, an OLL box holds the path CasePicturePath gives. Third, rewriting that file after Start changes what GetPicture returns.